The OnCanSelectNode handler of the tree list can free the grid it is asked about. Selection paths do not expect that. A press, Ctrl/Shift clicks, a release, Space and Shift+arrow keys then carry on into a dead object. Freeing the grid from this handler must be survivable, and the test suite should cover it.

CanSelectNode raises OnCanSelectNode and then reads `allow` and the grid's own selection state. Its callers, such as SetNodeSelected from MouseDown, MouseUp and the VK_SPACE branch of KeyDown, write m_anchor right after the call returns. If the handler frees the grid, all of that touches freed memory. ChangeFocus already takes an AliveToken, but only around OnChangeNode. MakeVisible can also run expansion handlers that free the grid, and nothing checks for that afterwards. I'll take the token in CanSelectNode and return false once it has expired, so nothing is selected. Each caller then checks its own token before it touches m_anchor. I'll also move ChangeFocus's token up so it covers MakeVisible too. This keeps the existing token pattern and does not try to defer deletion. Other callers of SetNodeSelected, for example in the range-selection path, probably need a look as well.

For tests, I'll add entries to the events table in which the handler frees the grid. One is OnCanSelectNode with aoMultiSelect set, triggered by a press on a cell. The other uses the same setup, triggered by KeyDown with VK_DOWN and ssShift. Each test should pin down that the grid survives the free without touching freed state.